The command-line front end builds its own copy of the session: its own log, options, program home and game installation, with its own logic for finding the game and reading modrake.ini. Any other front end, such as the window, has to repeat that setup, and the copies can drift apart in how the game is found and what the session holds. The session should be set up once, in one shared place, and used by every front end. The command line should run the entries of the function list the way the window does. The --help listing should show the commands in a fixed, sensible order, each with a short summary.

Today CliContext owns a TerminalUi, an ExecutionLog, an Options, an optional home path, a Session and a GameInstallation, and builds each one lazily through log(), home(), session() and game(). game() finds the game folder from --game or the current folder, loads the active plugins and masters, raises the two fatal errors, reads modrake.ini into options() and points session().game at the result. All of that is front-end-neutral, yet it sits in the CLI header. A second front end would have to copy it, and the copies would drift. A shared Program class in the shell layer now owns those pieces but the TerminalUi, plus the object index, the game setting table and the cell rename table that a Session needs. Its LoadGame takes an optional gameDir.

So I am reducing CliContext to a thin adapter. It keeps the TerminalUi, since that is the terminal-specific part, and holds a unique_ptr<Program>. log(), options() and session() become one-line forwards to program(). game() goes away in favour of LoadGame(), which passes gameDir through, so commands that need no game still never look for one. Program already returns early once the game is loaded, so calling LoadGame more than once is harmless. I considered keeping a game() accessor on CliContext, but callers that need the installation can ask program().game(). Keeping it would hide the fact that loading is an explicit step. home() also moves out, because Program resolves it from the given home. I still need to check the .cpp to make sure program() builds Program with ui() and homeDir. This probably has to happen after the command line has been parsed, since homeDir comes from the options.

The command line should run the same function-list entries the window does. I am adding Run(int command, const DispatchOptions&), which loads the game and then dispatches. The header therefore includes shell/dispatch.hpp and shell/function_list.hpp in place of install/game_installation.hpp. The terminal UI header moves beside the CLI code, so its include changes too. Every command source that called context.game() or context.home() must be updated. Probably most of them become a call to Run, or to LoadGame followed by a query on program().

For --help I am adding AddCommand, which takes a summary for the list and longer details for the command's own help. I am also adding a CommandOrder enum that puts the function-list entries (clean, merge lists, merge objects, merge dialogs, report, fix) first and the tools (plugins, options, dump, sample game) after them. The values are spaced by tens so that new commands can be slotted in. The access-specifier indentation and include order follow the formatter.

Tests should pin down four things. A command that needs no game never searches for one. --game reaches Program::LoadGame. The fatal messages "Cannot find Morrowind installation" and "Cannot find morrowind.esm" still surface with exit codes unchanged. The help output lists the commands in CommandOrder order.